The pipe link to the back end decides for itself which command lines are console text and which are drawing, by matching the console's command names. It also clears its record of unshown output on any reply beginning "result:". That knowledge belongs to the console layer above the link. The link should stay generic, while the end-of-program report of what a failed back end left unshown stays as accurate as it is now.

Today noteSent in the link classifies each write by prefix. "JBEConsole.print" marks console text. Anything else that starts neither with "JBEConsole." nor with "GWindow.exitGraphics(" marks drawing. getPipe also calls noteAnswered on every line it reads, clearing both flags when a line begins with "result:". So the link knows the console's command vocabulary and the reply format. I'll move the classification into the console file as whatACommandShows and register it through a hook, the same way the constructor already registers setBackEndGoneHook and the other steps. I'm using a hook rather than moving the flags out of the link, because the link still owns the end-of-program report. Without a hook, every command counts as drawing. Clearing becomes noteBackEndAnswered, called from getResult when it sees "result:".

One edge case: getResult calls it before skipping ack lines, so acks still clear the flags. That is right, because the back end reads commands in order. I also tighten the print prefix to "JBEConsole.print(" so a longer name such as printX isn't taken as console text. Instead it falls into nothing, like the other JBEConsole commands.

Tests should pin down three things. Print lines set console text, settings and exitGraphics set nothing, and other lines set drawing. A result reply clears both flags. With no hook registered, every command counts as drawing.